When a client tears down its SSH session, after a normal stop or after a failed dial, the socket it gave to libssh stays open. Newer libssh no longer closes sockets it was handed, so each connection leaks a descriptor. The socket should close exactly once, including when a failed handshake already closed it.

Today stop() and the dial failure path both tear down the session by calling ssh_disconnect and then ssh_free. The socket was passed to libssh through SSH_OPTIONS_FD. Since 0.10, libssh treats such a socket as owned by the caller and leaves it open on free. Nothing in this code closes it, so it leaks. Calling ::close myself is the obvious fix, but a failed handshake may already have closed the socket, and a second close could hit a descriptor number that has since been reused. If I first set SSH_OPTIONS_FD to SSH_INVALID_SOCKET, libssh rejects that value but undoes the hand-over, so it closes the socket itself, and only once.

I put this into one helper, declared in the header, so the Dial fail lambda and stop() share it. A test should count open descriptors across repeated dials, both successful and failed, and check that the count does not grow.